When an author deletes a book or chapter for good, or deletes an outline, while that object's create request has already gone to the platform but no reply has come back, the local queue drops everything about it. The delete is never sent, so the object appears on the platform and nothing removes it. Deleting locally while the create is still in flight should still remove the object on the platform once its id is known. A create whose request may already have gone out should not be lost or sent a second time.

Today, when addJob records a BookDeleteHard or ChapterDeleteHard, it calls sweepJobs on the object's local id, which deletes every tb_job row for it. It then sets reachedPlatform from whether the server id is known: bookId > 0 or chapterId > 0. For outlines it calls deleteOutlineJobs, which removes the create, edit and delete jobs for that ext1. Either way, a create whose request already left is thrown away, and for books and chapters the delete is treated as if the object never reached the platform. The reply may still arrive, or the platform may already hold the object. In both cases it ends up orphaned there with no job left to remove it.

The missing fact is whether a create has left. Its state alone can't tell "queued but never sent" from "sent, reply lost or pending". I want a sent flag on each job. readJob reads it. markJobSent sets it to 1 when the request goes out, only while it is still 0. hasSentCreate answers whether a create of a given type for a given local id waits with sent not equal to 0. The schema needs that column, and a migration for existing databases probably has to be checked. The job manager also has to call markJobSent at the moment it dispatches a create.

With that, the delete branches change only when the server id is unknown and a sent create exists. In that case sweepJobs takes a kept type, removes every other job for the object, and leaves the create in place. reachedPlatform then turns true, so the delete is kept as well. The create's reply, or a look-up, brings the server id that lets the delete follow. For outlines, a sent OutlineCreate switches to deleteOutlineJobsExceptCreate, which removes only edit and delete jobs for that ext1. I prefer this to dropping the create and resending a delete keyed on local id alone, because the platform only knows server ids. If no create was sent, behaviour stays as before: a full sweep, and for books and chapters no delete while the server id is unknown. A second create is never issued, because the kept create is the same row.

The reply handlers have to recognise this case. When a book or chapter add answer comes back for an object that no longer exists locally, they should send the waiting delete instead of storing the id. For an outline create, they should write the id onto the outline's jobs and then send the waiting delete. For that lookup I am adding pendingJob, a thin wrapper over latestPendingJob that returns the newest pending job id of a type for an object, or 0. sweepJobs moves to the public interface with keptType defaulting to 0, so existing callers are unchanged.

In the same area I am adding setChapterJobBase. It records the fingerprint of the platform text a pending ChapterEdit started from, so saves of the same chapter from two machines can be reconciled. It skips jobs that are not ChapterEdit and rename-only jobs without "content". It keeps an existing base unless overwrite is set. The chapter-info feed also uses pendingJob to avoid overriding a local recycle change that still waits.

Memo deletes stay as they are. Tests should pin down four things. A hard delete of a book or chapter made while its add is in flight leaves no such book or chapter on the platform once the reply lands. An outline deleted during its create is gone from the platform afterwards. A create whose reply was lost produces exactly one platform object. An unsent create followed by a delete still sweeps everything and sends nothing.